The unified configuration check accepts a frame size that is longer than one second of audio. No engine should run with a configuration like that. Validation should reject it up front with the usual "Unsupported unified configuration" error. The header comment should also state that limit, so callers know it.

Today `UnifiedConfig::validate` requires `frameSamples` to be a whole number of mel hops, meaning a multiple of `UnifiedConstants::hopLength`. It also has to fall between the hop length and the shared `limit`. Every field is checked against that one generic ceiling, so only the 600-second window bound ties a frame to the sample rate. A configuration whose single frame spans more than a second of audio therefore passes. So does one where a frame is a large share of the 600-second window bound. Code further on probably assumes frames are short, so such a configuration may fail later instead of being rejected here.

The fix is a direct comparison, `frameSamples <= sampleRate`, placed next to the existing hop-multiple test. Exactly one second stays valid. I considered tightening `limit`, but it is shared by every field, so I leave it alone. The header comment for `validate()` needs to say "at most a second". A test should pin down that a frame of exactly `sampleRate` samples passes. It should also check that the next hop multiple above `sampleRate` throws `std::invalid_argument`.